Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. Please bring this file, along with the rest of the touched code, back in line with the formatter so that later changes show only real edits and no formatting churn. Behaviour must not change.

In this file, two spots disagree with the formatter. First, the parameter list of the RenderIndices template breaks after `base`, even though `const TPalette& palette` fits on the first line. Second, in RenderPaletteInto, the statement that computes `data` from `picture.Data()`, the frame, `SamplesPerFrame()` and `SampleBytes(...)` sits on one line that is too long. I will re-wrap both the way the formatter would: fill the parameter list up to the limit, then break the `data` initializer after the `=` with a continuation indent.

I am not touching any tokens, so the pointer arithmetic and the `size_t` casts stay exactly as they are. The same formatter pass probably also touches the other sources, for example the region statistics code that has the identical `data` line, and the surface drawing code. The only check needed is that the build stays clean and the existing rendering tests still pass, because nothing semantic moves.